The install folder setting is read the same way in two places: once by the package controller and once by the process launcher. Each copy accepts either a path or plain text and yields empty when unset. The two copies can drift apart, so there should be one shared way to read a setting as a path.

Today the package controller's InstallDir() and the launcher's ApplicationsFolder() each call Settings::Get on Settings::ID::InstallDir and try two std::any_casts, first to boost::filesystem::path and then to std::string. Anything else yields an empty result. The only real difference is that ApplicationsFolder hands back path->string(). This duplication is the problem. A third caller would probably copy the same block, and a change to how InstallDir is stored would need every copy updated.

I am putting a static GetPath(ID) on Settings next to GetString and GetBool, rather than keeping a file-local helper in one place and exposing it to the other. It casts to a path directly and otherwise returns GetString(id). Text therefore follows whatever rules GetString already applies, and probably reads as empty for an unset or mismatched value, though I should check that GetString never ends the program. The settings header needs the boost path include. Both callers shrink to one call, the launcher adding .string(), and both drop <any>. A test should pin down three cases: a path value comes back unchanged, a string value comes back as the same path, and an unset setting gives an empty path.